The operator has no way to learn where the venue's web pages (main, overlay, vote, host) can be reached. When the service listens on all interfaces, the machine's LAN addresses aren't obvious. The settings should be able to report the reachable addresses and the full page URLs so the operator can hand them to screens and phones.

WebSettings today only reads and writes its section and makes a random six-digit PIN. It knows the configured address and port but can't say where the pages are actually reached. If the address is empty or a wildcard such as Any, AnyIPv4 or AnyIPv6, the URL has to come from the machine's own interfaces. Otherwise it is just the configured address, normalised through QHostAddress so the text is uniform. I'll add hosts() to hold that logic and pageUrls(), which builds "http://host:port/path" for "/", "/overlay", "/vote" and "/host" on each host. Keeping this here, next to address and port, is better than having each caller piece URLs together.

For the interface case I keep only non-loopback IPv4 addresses. IPv6 link-local addresses need scope ids and make poor URLs to type by hand. Machines with several NICs can repeat addresses, so I remove duplicates. If nothing is left, I fall back to 127.0.0.1 so the list is never empty. A test should cover three things: a concrete configured address returns only itself, a wildcard never yields a loopback entry unless it is the fallback, and pageUrls gives four entries per host with the port in each.